The process-wide toolkit state lives in a loose set of separate globals declared in the control header: the application window, the loop flags, the control-id counter, the cursor override and the global hooks. It should be gathered into one application object that every control file reaches the same way. That makes clear who owns the state and keeps the control header small.

This form focus and session handler reads and writes the old globals directly. On form activation it sets AppWindow->currentControl. On WM_ENDSESSION with a nonzero wParam it sets QuitReceived and clears LoopRunning, detaches AppWindow, frees it and calls std::exit(0). The globals' declarations are leaving the control header, so this file has to move to the application object. That means including toolkit/application.h, reading the window through AppWindow(), and writing through Application().appWindow, quitReceived and loopRunning. I keep the order unchanged: take the window into a local, null the field, then Free it. That way nothing reaching the window during its teardown finds it through AppWindow().

The other control files get the same treatment, so I follow their pattern instead of adding local wrappers. AppWindow() is called several times within one condition. That is probably only a cheap accessor, but it is worth checking. A test should pin down that activating a non-app form records it in the app window's currentControl, and that the end-session path clears the stored window before freeing it.